A `Separator` built from a string longer than four bytes reports a size larger than the bytes it actually holds. `view()` then reads past the stored characters. Long input should be cut to the bytes that fit, so the size and the contents always agree.

Right now the constructor sets `size_` straight from `utf8.size()`, cast to `std::uint8_t`. The copy loop, though, stops at `sizeof bytes_`. The comment says at most four bytes. When the input is longer, `size_` ends up larger than the number of bytes stored, and `view()` builds a string_view of `{bytes_, size_}` that runs past the end of the array. A very long input could also wrap around in the cast. The comment states the limit but nothing enforces it.

The fix I'm choosing is to drop the initializer and increment `size_` inside the loop as each byte is written. The count then matches the bytes actually copied, and everything stays constexpr. I could clamp `size_` with a min expression instead, but counting in the loop keeps a single source of truth. I'll update the comment to say that extra bytes are dropped. One thing this doesn't do: truncation can split a multi-byte character.

Tests should cover a 4-byte input, a 5-byte input whose view has size 4 and holds the first four bytes, and an empty input. I also need to check whether `size_` has a default member initializer of zero, because incrementing it in the loop depends on that.